When the camera fails every exposure with the same error, for example because its picture cannot be read, the shooting screen should stop the series after the repeated-failure limit and say why. Nothing checks this today from the click on Start to the text on the screen. So if the camera, the series logic or the screen breaks this, a user could face a series that hangs, runs on, or stops with no word. Wanted: an end-to-end check that such a series ends after the limit, counts exactly that many frames, and shows the reason.

The end-to-end tests already drive the program through simulated cameras: a normal shooting fixture, and one whose camera sends malformed raw frames. `MockCameraFinder` takes a configuration with a `timeDelay` and the path of the picture it serves. If I point it at a file that does not exist in the documents folder, every exposure fails alike, which is what a camera with its own fault does. I register that finder in the app delegate's container, scoped to the container. I keep the main queue alive alongside it through `keepingAlive`, the same way the other fixtures probably do, and then call `scene.willConnect()`.

The case touches several layers at once, so a test that covers them together is worth more than one per piece. `TetheredCamera` has to treat a failure that arrives while a capture is still being begun as the waiting exposure's and not as a given-up capture. I am changing that through `isWaitingCapture`. `DefaultCameraBehavior` has to count identical errors and stop at `repeatedCameraFailureLimit`, and the last frame's value has to say so. Then the screen has to show that value. A unit test of any one layer would miss a break between them, such as a failed capture being dropped as another's, which would probably leave the series waiting.

In the test I set the exposure count to 20, above the limit, so the series can only end because of the failures. I set seconds per frame to 0 to keep it quick. I observe the session, counting frame results and noting when it finishes, then click Start. I run until the session has finished and the exposure information is hidden. Then I pin down four things: the frame count equals `repeatedCameraFailureLimit`, the error label is visible, the session is no longer running, and the shown text starts with "The series stopped: the camera failed 10 exposures in a row with the same error (the simulated camera's picture". I check only that prefix, because the rest of the message probably depends on how the system words a missing file.